Each time the control downloads an installer, it leaves a private temporary folder behind. The folder goes only when a later download replaces it in the same session. After the installer ends, or the page closes, it stays in the temp folder for good. Such folders should go once the installer that ran from them has ended, and folders left by earlier sessions should be cleaned up. A folder still in use, whether downloading or running an installer, must never be touched. Separately, "open project" inside the main program does nothing useful: a second program will not start there.

Right now `MakePrivateFolder` builds a `kv_zmrt-XXXXXX` folder under the resolved TEMP folder, or the system temp path, and `mkdtemp` creates it. `DownloadAndRunSetup` removes the previous `setupFolder_` only when a new download starts. Nothing removes it when `tmrCheckSetup_Timer` sees the installer end, and the destructor only unadvises HTTP. So every session that downloads an installer leaves at least one folder with an installer in it. Cleanup has to happen in three places. The timer removes the folder once the installer has ended. The destructor removes it unless `SetupProcessId` is positive and `ProcessStillRuns` says the installer is alive; in that case the next start picks it up. `Design` sweeps left-overs from earlier starts. I'm putting the removal into one `RemoveSetupFolder` member, which also drops the lock, so all three paths and the download path behave the same.

The sweep is the risky part. Another instance of the control, in another page or process, may be downloading into its own `kv_zmrt-` folder at that moment, or its installer may still be running from one. I'd rather not track this in some registry. Instead the folder-handling code, shared between the control and the sweep, gets a `FolderLock` that the owner holds from folder creation until removal, plus a check for a running program started from the folder. The sweep skips any folder that is locked or in use. Moving the temp-base lookup and the name prefix into that shared place as `InstallerTempBase` and `kInstallerFolderPrefix` means `MakePrivateFolder` and the sweep cannot disagree about where to look or what the names look like. The existing rules stay as they are: an absolute path, the TEMP variable first, never the current folder.

There are edge cases for the sweep. A symlink named like one of our folders must not be followed, or a remove could reach files elsewhere; it stays in place. A name that only shares the prefix, not the `mkdtemp` shape, is probably not ours and should be kept. The folder of a `SetupProcessId` that is zero or negative has no installer to wait for and can go at teardown. `RemoveSetupFolder` has to tolerate an empty `setupFolder_`, and `remove_all` takes an error code so a failure throws nothing.

The "open project" link has its own fix. Inside the main program, `StartProgramOnItsOwn` launches a second instance, which refuses to start. When the page document has an `External()` host, I call its `OpenProject` with the resolved reference through `automation::CarryOn`. If the call goes through, that is enough. If the host lacks the method or fails, I fall back to starting the program as before.

Tests need TEMP pointed into the test's base folder so real temp files stay untouched. The existing download test should show the installer file still present while the installer runs, and `SetupFolder()` gone once it ends. A new test should set up five folders and a symlink before the control starts: a plain left-over, a locked one, one with a running program copied into it, one with a non-matching name, and a symlink to an outside folder. After start, only the plain left-over is gone; the others, the symlink and its target's contents remain.